The episode grid on the detail page has to mark the current episode visibly: its cell sits on a faint fill, gray at 0.3, while every other cell keeps the full gray. The members' badge on the current cell is drawn at 0.7; on any other cell it is drawn in full. Today the tests only check the grid's state (the current index and the page's set index), never what ends up on screen. A paint regression could therefore drop or misplace the marking unnoticed. The drawn result should be pinned down, both before and after a tap moves the current episode.

The detail page tests drive the episode grid with clickCell. They then compare page->current_set_index() and grid->currentIndex() against the expected episode. That shows which episode the grid thinks is current, but not that the grid paints it differently. The painting is what the viewer relies on. The intended look is the current cell on gray at 0.3 with any badge at 0.7, and the other cells on full gray with badges in full. I need the tests to check those pixels.

I'll add a static helper next to clickCell, checkCurrentCellDrawn. It grabs the grid into an image and scales sample points by the image's devicePixelRatio, so the check holds on high-density screens too. For each cell it reads the fill just inside the left edge at the vertical centre, at cellRect(i).left() + 3. Red should be near 142 and blue near 147, so the fill reads as gray. Alpha should be near 77 (0.3 of 255) for the current cell and 255 for the others. Where hasBadge(i) holds, it samples near the top-right corner of the cell and expects yellow: red above 200, green above 160, blue below 80. The badge alpha follows from the compositing: 0.7 of yellow over a 0.3 fill covers 0.7 + 0.3 × 0.3 = 0.79, about 201, against 255 elsewhere. The tolerances stay small, a few units, so antialiasing and rounding pass but a wrong opacity does not.

The helper also counts how many cells match currentIndex(). There must be exactly one when the current episode lies in this grid and none when it doesn't. For that I give it a currentInGrid flag that defaults to true. This catches two mistakes the per-cell alpha check could miss: marking nothing at all, and marking more than one cell. Comparing the episode's index field rather than the cell position matters. The grid may hold a group whose positions don't equal episode numbers; in the signed-out test, cell 6 is episode 27.

I'll call the helper at the points where the current episode changes. In the signed-out test, I check the section's grid before the tap with the flag false, since none of that group is current yet. I check it again after the tap on episode 27. In the block test, I check before and after signing in and tapping cell 49, which makes episode 50 current. So the marking is seen to move, not just to exist.

Whether EpisodeGrid already paints with exactly these opacities still needs a look. If the badge is drawn at full strength on the current cell, or the fill uses a different alpha, the grid's painting has to change along with these tests. The sampling offsets assume the badge sits in the top-right of the cell and the left edge shows plain fill. I should confirm those positions against the grid's layout before relying on them.